The tournament service tests rely on fixed sleeps. They wait a set number of milliseconds and assume the service has accepted the slow connections by then, or closed them. On a loaded machine these guesses fail, and the tests become flaky. On a fast machine they just waste time. The tests should wait until the service actually reaches the expected state, within a bound, and then go on.

In the test for slow and half-open connections, the test opens its slow connections. Every other one sends half a request head. The test then sleeps 200 ms and assumes all slots are taken before it checks that one more submission is refused. Later, after each slow connection is closed by the other side, it sleeps 100 ms and assumes the slots are free again. Neither sleep is tied to anything the service reports, so under load the refusal or the final successful send can race the service.

I will wait on the service's real state instead, using the bounded esperarQue helper from espera.h. That needs a way to read how many connections the service is serving. So ServicoTorneio gets ligacoesAbertas(), which reads ligacoes_.size() under mutex_. Before the refusal check, the test waits for ligacoesAbertas() to equal 4. That is an ASSERT, because the refusal and the rest of the test mean nothing if the slots never filled. After the slow connections close, it waits for the count to reach 0 before the final submission, expecting the submission to succeed and one result to be stored. The attack, score-submission and shared-service tests get the same treatment, each waiting on a counter that fits its case.